The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Long calls and expectations are wrapped at a short column width. Access specifiers are indented. The code is written this way even though the rest of the code base puts function braces on their own line and allows longer lines. The tests should be reformatted to match that style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In this test file the free helpers admin and readFile, and each TEST, open their brace on the signature line. One EXPECT_EQ, which checks that the release key file has neither ReadOther nor ReadGroup permission, is split over two lines. The same pattern appears in the neighbouring test files for the admin commands, ledger export and updates. Those files also indent `protected:` and wrap initializer-list entries and range-for headers. The layout rule the formatter applies has probably changed: function braces move to their own line, access specifiers are no longer indented, and the column limit is wider. So I am reformatting every affected file in one go rather than fixing them one by one.

The change is whitespace only. Function definitions get their opening brace on a new line. Short lambdas stay inline, and the updateFile accessor in another file is joined onto a single line. Statements that now fit within the wider limit are joined onto one line. I am not touching the command strings built in admin, the shell redirection, the regular expression for TAMORIN_UPDATE_PUBLIC_KEY, or any expected message text. Hand-editing would leave drift, so I prefer to run the formatter over the whole tests tree and check the result. The formatter configuration itself probably changes alongside these files, and that needs a look.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. The backup and restore run, the release-key permission and no-overwrite checks, and the ledger export comparisons all rely on the same literals as before. A formatter check over the tests directory would keep the style from drifting again.